The signature verification tests have two gaps in how they cover key state. First, they check a revoked primary key, but never a signature made by a signing subkey that was revoked after it signed. Second, nothing checks that an expired or revoked key state never turns a bad signature into a good one. The tests should cover both cases: a good signature from a revoked subkey reports the subkey's ID and its revoked state, and a signature over altered data comes out as bad while still reporting the key's state.

The test KeyStateBesideAGoodSignature decodes signatures from a key that expired, a subkey that expired, and a key that was revoked, and expects each one to read "good ID" followed by the key's state flag. What it lacks is a revoked signing subkey. It also never checks the opposite direction. The key state sits beside the verdict, and a regression that lets "expired" or "revoked" short-circuit the verdict would go unnoticed.

To cover the subkey case I need a fixture signed by a subkey whose revocation was issued after the signature. Regenerating the fixture keys gives every signer a new key ID, so the constants kAlice, kBob, kExpired, kExpiredSubkey and kRevoked all change, and I add kRevokedSubkey. The fixture generator and the key data probably need updating together, and that still needs a look. The expected line is "good " plus the subkey's ID plus "revoked". The subkey's ID matters, not the primary's, because the signature names the subkey. The comment above the test should also mention subkeys.

For the bad-signature check, I reuse the detached by-expired-subkey.sig. I don't make a separate tampered fixture. I copy plain.bin and flip one bit at offset 100, which means the fixture has to be longer than 100 bytes. Verifying against that copy must yield "bad " with the subkey ID and "expired". This pins down two things: an altered input produces a bad verdict even when the key is in a special state, and the state flag is still reported on a bad result rather than dropped.